The status bar model's public interface carries two read-only accessors, one reporting whether the window has a size grip and one returning the minimum height. Nothing appears to need them. I want the interface trimmed to what is actually used, so it is smaller and easier to maintain.

SECStatusBarModel stores the size-grip flag and the minimum height. SetWindow(Size, bool sizeGrip) sets the flag, and SetMinHeight sets the height. The model uses both internally: InsideRect subtracts the room of the size grip, the grip square is empty without a grip, and the docked-size calculation keeps the height at least the minimum. HasSizeGrip and MinHeight only expose these values again. They probably exist for symmetry and not because any caller needs them. Removing them shrinks the public surface and leaves the stored members, the setters and the layout logic alone.

Before removing them I need to search the whole project for every use of HasSizeGrip and MinHeight, including tests, the status bar view or control code, and any debug or serialization helpers. Any caller has to be rewritten to use the state it already holds, or kept, in which case the accessor stays. The change alters no behaviour. It only has to compile cleanly, and the existing layout tests for InsideRect, the grip rect and the docked size should still pass unchanged. If a test called one of these accessors only to check the stored value, it should assert the observable layout result instead.